When a long walk has read a table whole, the read-ahead still gathers the rows of upcoming objects in sets and keeps copies of them until the depth-first walk returns to them. Those rows are already in memory as whole-table images, so large walks hold the same data twice and copy it for nothing. Once every table an object's rows come from in a direction has been read whole, its rows should be served straight from memory when asked for. Answers must not change: same rows, same order. The per-set object limit should also be adjustable, so tests can force either path.

Today TakeRows looks up the object's slot in its lane. If the rows have not been read, it builds a level from the object plus the most recently waiting objects, up to half of kMaxObjectsPerSet, and hands it to ReadSet. ReadSet reads those rows, expands level by level up to kMaxObjectsPerSet objects, and parks the leftovers in lane.waiting. Every row read sits in a Fetched record until the walk takes it. Waiting and PrefetchWaiting feed hints into that machinery. None of this checks whether the tables involved have already been read in a whole-table pass. So after a pass, the read-ahead keeps copying rows from the images into per-object buffers that live until the depth-first walk gets back to them.

I'll put a shortcut at the top of TakeRows. For the object's environment and direction, I look up the loaded images. In the children direction that is the $EXT image by holder. In the parents direction it is the by-pointed image for each relation environment. When entities are read, it is the entity image of the near side. If all of them exist, I take the rows straight from them. Otherwise I return false and fall back to the set read. I cache the result per environment in the lane, but only a complete result counts as found. An incomplete lookup is simply redone next time, because a pass may finish later. The cache is keyed on the relation list and on the readExt/readEntities flags. A different relation list clears it, and different flags force a new lookup. Whether Forget and UncacheDatabase also drop it, so that no stale image pointers survive, still needs a look.

I don't want ReadSet itself to read from the images. That would still build and keep the copies, and the copies are the whole point. Lowering the set limit would only shrink them. Bypassing the set entirely for such environments removes them.

There are several edge cases. If the object was already fetched ahead, its slot holds rows that were read and must be handed over, so I don't serve it from the images. The images are indexed by coid, and ForEach returns every row sharing that coid, so I filter on the rest of the identity. For held rows that is fatherTable and compidFather. For pointing rows it is coidRef and compidRef. For entity rows it is table and compid. The far ends reached this way still need their facts, so I collect them and call KelLnkDataManager::ReadFacts, the same call a set read would make. I collect them into a thread-local vector to reuse its storage. Waiting and PrefetchWaiting should skip environments served from the images, since no set read will ever come for them.

Adding vectors and a nested struct to Lane makes the brace initialisation in Store awkward, so Lane gets an explicit constructor taking its number. The set limit moves out of the file-local constant into KelLnkWholeTableRule as setObjects, default 4000, so tests can change it through the current rule. The ReadSet comment should name the rule's setObjects, and the header's overview should say that fully read tables now serve rows on demand.

The existing test checks that answers do not depend on when tables are read whole, and it should keep passing. I'll also add rows to the generated data that share an object's coid but carry another compid or another table and type. Served straight from the images, an object must still get only its own rows, in the same order as the set path produces.